Several lines in the receiver simulator's sources run past the project's column limit and do not match the formatting the rest of the tree follows. Bring them into line with the agreed clang-format style. The aim is to make formatting checks pass and keep reviews free of whitespace noise, with no change in behaviour.

In the ReceiverModel header, two places are the problem. The kMenuItems initializer breaks after the opening brace. The channelName() and programmeTitle() accessors are one-line bodies that run past the column limit, because each indexes kChannelNames or kProgrammeTitles with static_cast<size_t>(channel_ - 1) inside a QLatin1String. A formatter run would rewrap them. So I give the menu array its items on the line of the brace, continued under the first item, and turn each accessor into a short multi-line function. The logic stays byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches the model source, the renderer and the benchmark program. There it wraps long drawText, fillRect and invokeMethod calls, splits wrap() into a block, and regroups the POSIX includes ahead of the Qt ones. I am not reworking anything by hand beyond what the formatter produces, so the next run stays stable. The main edge case is making sure no token changes inside the wrapped expressions, especially the 1-based channel_ offset. The existing tests should pass unchanged, and a format check over these files should report no differences.